The in-process serial line only ever reports received-character events to a port waiting on its event mask. When the peer writes more than the port's input queue can hold, the overrun is recorded as a comm error, but a waiter that asked for error events is never woken and never sees an error event. Code that relies on error events to notice overruns, as it would on a real port, misses them. The line should report input overruns as error events, alongside received-character events, honouring the mask. A port reopened on the same line should start with nothing pending.

Today the shared state keeps a single `arrived` flag. `PeerWrite` sets it when bytes are queued. `Collectable` is true, short of the line going or a release, only if `arrived` is set and the mask includes `kEvRxChar`, and the wait completion, unless released, always returns `kEvRxChar`. An overrun sets `kCeRxOver` in `errors`. But when nothing fits (`taken == 0`), the function returns early, before checking whether to wake the port. So a wait masked for `kEvErr` never completes for an overrun, and a fully rejected write wakes nobody even when characters are already pending.

I plan to replace the boolean with a bit set of pending events, using the same `kEv*` values as the mask. `PeerWrite` sets `kEvErr` on overrun and `kEvRxChar` when at least one byte is taken, then always falls through to the wake check. `Collectable` becomes `(events & mask) != 0`. The wait reports `events & mask` and clears only those bits, so an event outside the mask stays pending until someone asks for it. That matches how a real port behaves when the mask changes.

A separate flag for errors would also work. But a bit set generalises cleanly, and the mask test becomes a single AND. Purging the receive buffer should clear only `kEvRxChar`, because an overrun that already happened is still news. Closing the port clears all pending events. Opening the line device must also reset `events`, and `released` too, so a stale release or event from a previous session doesn't complete the first wait early. Whatever reads `errors` (probably a clear-comm-error path) needs a check on whether clearing errors should also drop a pending `kEvErr`. I'd leave that as is for now.

Tests should cover these cases:
- A write larger than the queue wakes a waiter masked only for `kEvErr` and reports exactly `kEvErr`.
- A write into a full queue with zero bytes taken still raises the error event.
- With both bits masked, one wait returns both.
- An error arriving while only `kEvRxChar` is masked is delivered once the mask later includes `kEvErr`.
- A purge keeps a pending error.
- A reopen starts clean.